The calculator control, and the calculator editor's popup, can crash when a user's event handler frees the control while it is still reacting to a key or button. A display-change handler that frees the calculator, an editing or change handler on the editor that frees it as the popup's result arrives, or a result handler that frees it after "=", all lead to code that keeps using the freed object. Freeing a control from its own handlers should be allowed: once that happens, the calculator and popup should simply stop, with no crash.

Today every change to the calculator's display goes through ShowText, which calls SetDisplay and then fires OnDisplayChange. In the popup, a new display text also reaches the editor through CalculatorDisplayChanged, which runs DoEditing and then writes the text into the model, syncs the inner edit and marks the editor modified. Any of these callbacks can free the calculator, or free the editor that owns the popup and the calculator with it. ButtonClick already checks a destroy guard at its top, but after that nothing notices. Clear sets FOperator after ShowText, SetError reads FBeepOnError after ShowText, PerformOperator goes on to store the pending operator, and PerformEntry and cbMR call StartNumber (which shows "0") and then keep reading and writing the display. Each of those touches a freed object.

I want the steps that show text to report whether the calculator still exists, rather than adding a guard to every Perform method. ShowText takes a guard on itself around SetDisplay and the display-change event, skips OnDisplayChange if SetDisplay already freed it, and returns guard.Alive(). SetError, StartNumber and a new ShowValue (the part of SetDisplayValue that can fail) pass that answer on. SetDisplayValue stays void for outside callers and ignores the result. Marking these [[nodiscard]] in the header makes every caller decide, and an explicit (void) shows where the answer truly does not matter because nothing follows. Guarding inside each Perform method would repeat the same pattern in many places and is easy to miss when a new branch is added.

Ordering matters in a few spots. SetError copies FBeepOnError before it shows the error text, so the beep does not read a freed field. Clear sets FOperator before it shows "0". PerformEntry returns when StartNumber reports the calculator gone, which covers a digit typed after "2+", where the display first shows "0". cbMR only shows the memory value if StartNumber survived. In PerformOperator, an arithmetic result or division-by-zero error that frees the calculator returns before FOperator is set and before the rest of the method runs. PerformUnary just ignores the answer, because nothing follows.

The popup needs the same care. In KeyDown's Tab path, RequestHide validates the editor, and a handler may free it, so I guard the editor and return before calling edit->Parent(). For Enter and "=", the base KeyDown or KeyPress can change the editor's text and free both the editor and us. I guard this and only call RequestHide, or read FEdit's QuickClose, if we survived. CalculatorDisplayChanged guards the editor, because the OnEditing handler reached through DoEditing may free it before Model()->SetText.

The header comment on ButtonClick should say that its callbacks may free the calculator and that nothing of it is used after them. The private declarations change to bool with a note on why.

Tests should free a stand-alone calculator from OnResult after "2+" then "=". They should also free it from OnDisplayChange, both when "=" shows the sum of "2+3" and when a digit after "2+" starts a new number. On top of that, free a calculator editor from its change handler when the popup's "2+3" result reaches its text, by Enter and by "=". Each case should end without touching freed memory.